The diagram frame's per-cell unit sizes are stored in fields called ux and uy. Those names are too cryptic for a shared struct that every layout routine, the frame builder, the tests and the oracle comparison read. A reader has to check the comment to learn what they mean. The fields should have self-explanatory names, and their comment should say how they are derived from the frame size and cell counts. Geometry and the values reported to the oracle must stay exactly the same.

DiagramFrame holds w, h, widthCells and heightCells, plus two derived values, ux and uy. The frame builder sets them to w / widthCells and h / heightCells. Right now the only hint of their meaning is the comment "unitX and unitY". Nearly every layout function copies them into locals, for example chainGeometry, chainFrameWires, chainFinalDots, parallelLayout, fanLayout, selfLoopLayout and bridgeLayout. Some read them directly from the frame, as stackBranches, sourceRowLayout and seriesLayout do.

I'll rename the fields to unitX and unitY. The comment will state the formula and keep the old short names in parentheses, so the link to the formulas is still easy to find. I'll keep the local aliases ux and uy inside the functions rather than spelling out f.unitX everywhere. The formulas stay compact, and in each function that copies them into locals the change is limited to one declaration line. The oracle value map should keep the keys "ux" and "uy" and only read from the new fields. Those keys are probably matched against external reference data, so renaming them would break the comparison. WC and HC stay as they are.

Every access site has to follow: the builder's assignment, the dispatch test's EXPECT_DOUBLE_EQ checks (still 96 and 56), the oracle values, and all the layout files. The compiler will catch any access I miss. While I'm editing the header I'll also realign the trailing comments on the closing-layout declarations. Nothing about behaviour changes, so the existing numeric tests are enough to show the geometry is unchanged.